The header comment on PrivateFreeTdsConf says the constructor always removes the file's name and its folder together. In fact a folder is not always made for the file. The comment should say the folder is removed only when one was made for it, so that readers are not misled.

The comment on the PrivateFreeTdsConf constructor says it writes the address's section to a new file that only this user may read. The file sits in a folder no other user may change, per private_folder.h. The comment then says the constructor removes the file's name and that folder at once. That wording implies a fresh folder exists in every case. It probably does not: the private_folder.h side likely can hand back a folder that already exists and was not made for this file, and such a folder must not be removed. I still need to confirm that in private_folder.h.

I am only narrowing the wording, to say the file's name is always removed and the folder only when one was made for it. The rest of the comment stays as it is. That includes the held-open descriptor, the Error cases, and the Windows note. Before I settle the text, I should check the constructor's code to be sure it really removes the folder only in that case. If it does not, the code must change too.